The node's client options have three problems. With --user and QAV_PASSWORD unset, the node quietly sends an empty password. It should refuse and name the variable, so that a forgotten password is not taken for an empty one; a deliberately empty one stays possible by setting the variable to nothing. Client-only options such as --server-tcp-port are accepted without --connect. The message for missing --connect is also generic, and it should name the option that was actually given. Finally, when no line sink is set, the client's connected/disconnected lines should reach the node's own log.

Today ParseNodeOptions only checks --connect for two things, a non-empty user and a flag `allPathsGiven` set by --all-paths. When either is present without a server, the error is always "--user and --all-paths need --connect". The server port options are options only a client uses, yet they slip through with no server named, and the message never says which option was the problem. For the password, the parser reads QAV_PASSWORD with getenv and copies it only if it is non-null. An unset variable and an empty one therefore give the same empty password, and the existing test even asserts that the unset case parses.

I want the parser to remember the first client-only option it meets and use that name in the error: "%s needs --connect HOST". The loop already splits `name` from any inline value and checks it against the known options. So once an option is known, I can treat everything except --tcp-port, --udp-port and --connect as client-only and record it if nothing is recorded yet. --all-paths takes its own early-continue branch, so it has to record itself there. Naming only the first option keeps the message short and predictable. Listing every offender would make the tests brittle for no gain. The flag I am replacing then disappears, and the user check becomes part of the general rule, because --user is one of the names that get recorded.

For the password, a null from getenv becomes an error. The message names QAV_PASSWORD and tells the user to set "QAV_PASSWORD=" for an empty password, and the test looks for that substring. An empty but set variable still parses, with an empty password. The usage text for --user has to say that the variable must be set. The --connect check runs before the password lookup, so a user given without --connect reports the missing server, not the missing password.

Edge cases the tests should pin down: --all-paths followed by --user reports --all-paths, because it came first. --tcp-port followed by --server-udp-port=2001 reports --server-udp-port, which shows that --tcp-port is not counted as client-only and that the inline "=value" form is stripped before naming. --server-tcp-port alone is refused. I also need to confirm that the test helper's `Parse` and `error` behave well across repeated calls. Each case creates fresh options, and error is overwritten on failure, so comparing it with EXPECT_EQ is fine.

Separately, the node without a sink should put its client lines into its log, in order with the other records, and not write them from the polling thread. The test starts a RelayNode against an AcceptingServer on loopback. It then polls TakeLogLines until the "connected to 127.0.0.1 via 127.0.0.1 (interface lo, priority 0)" line appears, using std::find, which means I need to include <algorithm>; the pair type in the table needs <utility>. The node-side routing probably still needs a look to confirm that TakeLogLines collects those lines when no sink is set.